Turning a length text such as "12.5" into its part-number code is written out separately in the configurator, the part-number setup and the table checker. The copies can drift apart; negative values already come out differently in one of them. All of them should give the same code.

Today TConfigurator::LengthCode removes the first ".", reads the rest with TryStrToInt, and formats it with snprintf "%.*d" at 4 digits when HasOneLength(family) is true and at 3 otherwise. If the text is not a number, it shows "Please enter a valid Length value." ListedLengthCode in the part-number setup does the same job but pads by hand and puts any minus sign in front of the zeros. The checker's LegCode pads a plain to_string with leading zeros, so a negative value gets zeros in front of the "-". The price check formats with "%04d". Each copy is a little different, so a typed length, a listed length and a checked length are not guaranteed to produce the same code.

I will put one TryLengthCode beside InchText and MillimetreText in the length lists, because it describes how those lists' texts become codes. It will use the snprintf precision form, which writes the sign before the zeros, as ListedLengthCode does. I will switch all four callers to it, drop ListedLengthCode and its declaration, and remove <cstdio> here. The width argument must stay 4 or 3 per family, and the error message must stay as it is. The old ListedLengthCode test should move over to the new function. It should pin "12.5" at 4 digits to "0125", "4.0" at 3 to "040", and "1250" at 3 staying "1250". It should also check that "1.2.5", "N/A" and "" are rejected, and probably add a negative case.